Synchronisation of tasks is fragile in three ways. When the service rejects one local row (a note, proposal, task, kill or change), the whole step stops, and that row blocks every later cycle. When a create request is sent again after its answer was lost, the service can store it twice, or the download brings back a second local copy of the same row. A long task result can be too large to send. Also, a task moved in a window while the download popup is open can be overwritten. Each sync should make progress and keep exactly one row per item.

Today each send step reads its pending rows and posts them one at a time through PostRows or PostMultipartRows. It skips a row when the post returns false or the answer is empty. Any exception from the request layer ends the step. So a row the service will never accept, such as a bad note or a task change it rejects with a 4xx, is picked up again on every cycle and stops every row queued after it. I want one decision point for this. ExchangeContext::PostRow treats a 4xx as a refusal of that row, except 401, 408 and 429. It records the refusal with the service's reason and returns false, so the loop goes on. Everything else, such as lost connections, time-outs and 5xx, still throws and ends the step. Each select then needs RefusedRows::notRefused for its row kind and local-id column, so a refused row is not sent again.

The second problem is duplicates. If a savenewtask, savenewnote or savenewproposal answer is lost after the service has written the row, the next cycle sends it again. I am adding CLIENTREQUESTID, built from the mirror's instance id and the local id, so the service can recognise the repeat instead of writing the row again. That does not cover the case where a download runs between the deposit and its answer. The local table then holds the unsent row plus a downloaded copy with the same service id. For notes, proposals and recurrences, dropping the other row with that service id before stamping the local one is enough. Tasks are different: windows and attachments refer to the sent row's LOCALTASKID. So TakeOverDownloadedCopy copies the service state (stamp, status, due date, result, READED, CHANGED and so on) from the copy into the sent row, moves the copy's TASKATTACHMENTS to the sent row, and deletes the copy. I am wrapping the deposit update and this takeover in one SqlTransaction so a failure cannot leave two rows, or one row without its attachments.

SendTaskChanges builds url-encoded form fields today, and a long RESULTVALUE can go over the body limit. I am switching it to a MultipartForm with the userid field added explicitly. I still need to check that BeginUserRequest added nothing else the service relies on for updatetask.

In DownloadTasks, ShowProgress is called inside the loop, after the SqlTransaction has started. Setting the popup text lets window events run. A window could then change a task while the download is half written, or the loop could overwrite that change, because the `found->changed` check uses flags read before the popup. I am showing the popup once, before the transaction opens. I choose its text by looking for any row not already in the local hash. Then I re-read the local hash, so a move made during the popup's events counts as a local change and wins. Putting the local read in a lambda keeps both reads identical. One side effect: the popup now appears even when nothing actually differs, and a download with both new and changed tasks shows only the new-tasks text. Both seem acceptable.

Edge cases: a task that a window moves between the two reads must not be downloaded over. A refused kill keeps its local status 75 but is not re-sent. A repeat answer naming an id the local table already holds must still leave exactly one row. The kill and change requests carry no client id, which fits because repeating them is probably harmless, but that is worth confirming.

Tests should cover several things. A 4xx on one note must not block the next note, and that row must be skipped in the next cycle. A 5xx must still end the step. A task downloaded before its deposit answer must end up as one row that keeps its local id, has the service state and owns the copy's attachments. A change made while the download popup is open must survive the download. A long result must be sent in full.